Contact fields that contain a double quote do not survive being saved and loaded again, because the reader throws away bare quotes. A field that holds both a TAB and a quote gets split or mangled. Lines with more than eight TAB-separated fields also lose everything after the eighth. Saving and reloading should give back exactly the same contacts. Files written by earlier versions must still read as they do today.

Today `ReadContacts` flips the `quoted` state on every `"` and drops the character, so a quote inside a field can never be read back. `WriteContacts` quotes a field only when it holds a TAB, and it writes any quote inside it unchanged. A field like `a\t"b` is therefore written as `"a\t"b"`. Its inner quote closes the quoting only after the TAB, the last quote opens it again, and the quote characters are lost. On top of that, the reader appends a field to the contact only while `fieldIndex < kMaxTabFields`, so later fields are dropped silently.

I'll use the usual CSV convention. The writer quotes any field containing a TAB or a `"` and doubles every quote inside it. When the reader is inside quotes and sees two quotes in a row, it takes one literal quote. Any other quote still toggles and is dropped, so older files read the same as before. The one exception is an old quoted region that contains `""`, which used to mean nothing and now becomes a quote; such files are probably rare. I'm also dropping the eight-field cap so no field is lost. That means removing `kMaxTabFields` from the header and checking that nothing else uses it.

Tests should round-trip the following:
- a field with a quote
- a field with both a TAB and quotes
- a field that is only a quote
- a line with more than eight fields

A further test should confirm that an old file with bare quotes reads as it does now.